Two table-driven tests in the CLI scan test file declare their expectation tables as anonymous structs written on one line with the array name. The formatting differs from the project's formatter output. The wanted outcome is to match the formatter so format checks pass and later diffs stay clean, with no change in test behaviour.

PeaksOversDcAndCorrelationPerChannel and BadFilesAreReportedAndTheRestStillScanned each build a local array of an unnamed struct. In the first the members are key, expected and tolerance. In the second they are name and error. Each struct body is written inline on the same line as the array declarator. The project's formatter probably wants the closing brace of a braced struct body on its own line before the declarator. If so, these two declarations are what a format check would flag.

The fix is whitespace only. I move the closing brace and the array name onto a following line and leave the members and the initializer rows as they are. Naming the structs or splitting them out would also satisfy the formatter, but that changes the code, not just its layout. The test logic does not change, so no new test is needed; it is enough that both tests still build and pass. It is worth checking for other inline anonymous-struct tables elsewhere.